The rule that picks the data-set label opening console lines (data set A or B) is written twice: once privately in the notes code and again inline in the loader. Keep one shared definition so both messages stay in step if the labels change.

Right now the notes file has its own anonymous-namespace label_of that maps DataSetLetter::kA to texts::kCountA and everything else to texts::kCountB. The loader repeats the same ternary inline before writing the count line. The near-keys note skips the helper and uses texts::kCountA directly. That makes three spellings of one idea. I'll move label_of next to DataSetLetter in the loader's header so it has a single public definition. The loader will call it, and the notes file will drop its private copy. I could have left the helper local and only fixed the loader, but the header already owns DataSetLetter, so the mapping belongs there.

In the notes file, the near-keys line will call label_of(DataSetLetter::kA) so every label comes from the same place. That file then probably no longer needs match/texts.h, but the remaining texts references must still resolve through run/texts.h. I'll also add string_view to the header. In load, I'm splitting the count line across two statements. Tests should pin the exact console output for both letters and for the near-keys note, so it stays byte-identical.